The record table's types are called RecordSpec and FieldSpec, and it is looked up through record_spec and record_specs. Each entry describes how a record is laid out: its keyword words, the ordered fields after the keyword with their meanings and types, a bound-check margin, and a name. The word "spec" reads like a requirement or a test rather than a layout, and that muddles code that explains short records and field positions in messages. Rename the concept to "layout" everywhere it is used, with no change in behaviour or message text.

Today the diagnostics code reaches the table through a small helper, spec_of, which calls record_spec(d.record). record_name, is_short and short_words read the name and the field count through that helper. field_words calls record_spec directly, so it can say "the station keyword" for field 0 and give the field's meaning plus "field N" for indices inside the field list. Every one of these reads the layout of a record: where its fields sit and what they mean. Calling that a "spec" invites confusion with a validation rule. So I rename the structs to RecordLayout and FieldLayout, the lookups to record_layout and record_layouts (both the SourceId and the Section overloads), the starts_record parameter, and the local helper here to layout_of.

I am choosing a pure rename over something more clever, such as a type alias that keeps both names. Keeping both would leave the confusing word in place. The table is internal to the scenario namespace, so a clean cut is simple. Every caller changes in the same step: the table definitions with their FieldLayout arrays, the keyword-hint and unknown-keyword code, reach_words, and the record table tests, including the test name EveryKindHasItsSpecAndSource. Any caller I miss will fail to compile, which makes that kind of miss obvious. Comments that still say "spec", like the one on record_spec, need the new wording too.

Nothing in the logic moves. The short-record check still compares fields_on_line against the field count and requires that count to be greater than 0. The index bounds in field_words stay the same, and so does every string. The existing tests act as the regression net: the margins, the keyword ordering, and the message text should all pass without their expectations changing.